The measurement page is still wired to the whole application state, although it only needs the doctor's session and the current measurement run. Its public interface also keeps names that say nothing about what they do: PaintBox1, Button4Click, Button6Click, Button16Click, RadioButtonClick, TabSheet3Enter, and Idomereno for ending a run. Callers and tests cannot tell what they are calling. The page should take only the two pieces of state it uses, and every public member should be named for its purpose. Run behaviour, labels and the save-button signals must stay as they are.

Today MeasurementPage takes an AppState& in its constructor, keeps it as a member, and reaches into it for everything. The probe settings dialog and the two hosts, the page host and the timed demo host, do the same. The page's header forward-declares AppState. So a harness that wants to drive the page has to build the whole application state, even though the page reads the session (calibration, the doctor's time axis) and writes the run (port name, current curve). I will split that dependency: a const Session& for what the page only reads, and a MeasurementRun& for what it changes. The const makes the read-only side visible in the type. The settings dialog gets a non-const Session& because it edits timeAxisSeconds.

The names are the other half of the problem. PaintBox1() becomes LiveDisplay(), Button4Click becomes StartOrStopRun, Idomereno becomes EndRun, RadioButtonClick becomes ChooseDisplayChannel, TabSheet3Enter becomes ShowCalibration, and Button6Click becomes OpenProbeSettings. Button16Click only emitted SaveMeasurementRequested, so I will drop it and connect the save button to a lambda that emits the signal. The .ui widgets get readable names too, such as startStopButton and channelARadioButton.

I don't want to lose the old object names, though. Something may still find widgets by objectName: tests, style sheets, or saved layouts, which still needs a look. So a private NameControls() will set the legacy names ("TabSheet3", "PaintBox1" and so on) through the shared SetObjectNames helper, as the settings dialog does. This way the object tree stays as it was while the C++ member names improve.

While I'm in here, DrawLiveSample(int x) will take the calibrated values as an argument instead of reading them from shared state. To produce those values I will add a small free function, Calibrated, that subtracts the session's calibration offsets from a raw reading. Any result below 0 or above 255 becomes 0, so both bounds need checking. ChannelValues comes from ReadProbe.h, which the header now has to include. The doc comments that mention currentGraf, Button16 and Button5 need rewording so they no longer refer to names that are gone.

Beyond this class, both hosts must pass state.session and state.run, ClearDisplay must use LiveDisplay(), and the settings dialog's constructor changes the same way. A test should build a Session and a MeasurementRun without any AppState and then check a few things. Start and stop must flip the caption between "&Start" and "S&top". RunEnded must fire when a run ends. The calibration clamp must turn out-of-range values into 0 and leave values inside 0 to 255 alone. The legacy object names must still resolve.